The library now exports Shade, which lights a heightmap into diffuse, shadow, occlusion and three composed grids. The per-export host checks do not cover it yet. Each export should be called once with minimal valid arguments and once misused, so Shade should finish on a good call. It should report failure rather than crash or write through a null pointer when a grid its switches need is missing.

The test file keeps a table of export calls. Each entry names an export and a misuse, and gives a lambda that calls the export through the host's lookup, plus the outcome expected in each case. It already has parameter helpers, such as those for dunes and the thermal shaper. I add a `shade_parameters()` helper that gives a square side-by-side grid. It sets `shadow_samples` to 1, well under the header's limit of 17, and turns on direct light, ambient light and shadows. It leaves `ambient_occlusion` and `keep_occlusion` unset, so they are zero. That matters because the occlusion pass would run with `ambient_occlusion` on, and its direction setup currently throws. With it off, a null occlusion grid is allowed because no selected stage touches it.

For the call, `test_grids` supplies the heights, the diffuse grid and the shadow grid. One vector of three times side by side floats backs the three composed channels through offset pointers. The albedo grids are null, so the run falls back to `parameters->albedo`. The misuse passes null for the shadow grid while shadows stay on, because the shadow pass runs whenever direct light and shadows are both set. The entry expects `finished` for the good call and `failed` for the misused one. So Shade has to validate required grids up front, and that behaviour still needs checking in the export wrapper.